Reading an array of sets or an array of arrays builds every item as a separate container, which the array probably copies afterwards. Items should be read in place, into the array's own slots. Brackets or commas inside strings and comments must never miscount items.

Today ReadSetItems and ReadArrayItems create a fresh container for each item and keep its handle in a HandleList that destroys them all when reading ends. So every item is built apart and then probably copied into the target. To read in place instead, the target needs its item count before the first item is parsed. I plan to count it with one pre-scan of the whole text, keyed by the order in which arrays open (arrays_ gives each array its index). That beats growing the array item by item. After the scan the reader puts that many empty sets and fills each one.

The counter must skip string contents, including escaped quotes, and line comments. It must accept trailing commas and nested empty sets. An array never closed gets no count and falls back to sets made apart. The test needs strings holding "],[{", a comment with brackets, and nested arrays with trailing commas, all read back item for item.